From an event's detail screen, the map and directions screens open with nothing passed to them. The map should show only that event with route mode off, and the directions screen should get the event's address, so both screens show the right event.

In EventDetailViewController::prepareForSegue the code sets currentEvent() and logs the title before checking any segue. For "DetailMapSegue" and "DirectionsSegue" it only has comments saying what the destination should receive, then returns without passing anything. That is why the map and directions screens have nothing to work with. I'll use ui::handOverDestination, which EventViewController already uses for its own segues. For the map segue I set events to a list holding only detailEvent and set route to false. For the directions segue I set address from eventAddressLabel->get_text(). That needs the MapViewController and DirectionsDetails headers.

If the destination isn't the expected type, the cast gives null and the code does nothing more before returning, which matches the guarded style elsewhere. Other segues, check-in included, still pass nothing extra. The label's current text is what the user sees, so I use it as the address. The events list's "EventsMapSegue" handles the map in the same way, with myEvents as the list. A test should check that the map gets exactly one event, detailEvent, with route false, and that the directions address equals the label text.